The amount-matching regex spells out its list of ISO currency codes (CNY, RMB, USD, HKD, EUR, GBP, JPY, TWD, SGD, AUD, CAD) twice inline. Other amount patterns probably carry the same list. Adding or removing a currency means editing several copies that can drift apart, so the list should live in one place.

Right now `amountWithoutSign()` builds its static QRegularExpression from literals. The code list is written out twice. Once it sits in a negative lookbehind, so a number preceded by a code and a space is skipped. Once it sits in a negative lookahead, so the optional 1–3 letter prefix group cannot swallow a currency code. If someone adds a code to one copy and not the other, the prefix group and the lookbehind disagree, and amounts get misclassified without any error.

I'll replace both copies with a %1 placeholder and fill it by calling `.arg()` with a `currencyCodes()` helper that returns the alternation string. Other patterns can call the same helper. That helper probably needs to be defined above this function if it doesn't exist yet. The string must stay a plain alternation with no extra capturing groups, so the group numbering used elsewhere doesn't shift. I also need to confirm no other % sequence in the pattern gets consumed by `arg()`. Tests should pin that "USD 100" still isn't matched here and that "ab 100" still captures its prefix.